The game page cannot be read aloud, and its own texts (the Menu button and the end-of-book alert's button) show only in the C locale. A reader who relies on speech hears nothing. Every player should see these labels in their language. The page's room name, text, numbered choices and Menu should be spoken, and the end-of-book alert should be translated like the rest.

Today the header declares endAlertButton and menuButtonLabel as plain text the page screen shows of its own. changePage raises the end-of-book alert through a direct alert() call that passes the three end messages, that button and ALERT_KEY. Nothing ever describes the page to a speech layer. I want the labels to be message ids that are translated when shown. That means the Menu button's dp has to be set from the translated label on each changePage, not left as the raw array. The comment on the two externs has to say they are ids. The alert should go through the shared message box like the title screen's About box does. That is why the header gains the messagebox include and a function that builds the end message, so tests and the text checks can inspect it without drawing anything.

For speech I expose a function that returns the page as strings in reading order: the room name when there is one, the text when it isn't hidden, then the shown choices, then Menu. Each choice is prefixed with the digit that takes it. Digits count from the left of the screen, third, second, then first, and hidden choices are skipped, so a page with one choice says "1: …". A test should pin that numbering when some choices are hidden, check that Menu always comes last, and check that the end message keeps its extra key.